Pressing Escape in the main window closes it from every control, and we have a test for that. Nothing checks what Escape does while one of the program's own modal dialogs is open, such as the message box from 按钮1 when there is nothing to extract, or the file dialog from 按钮_导入. Escape there should dismiss only that dialog. The main window must stay open and visible, and the text in 编辑框3 must stay unchanged. Without a check, a change to the window's Escape handling could close the whole program, or lose the user's text, when they only meant to cancel a dialog.

The existing window tests build MainWindow with a test factory, so none of Qt's real dialogs ever appear. The real QtDesktop is wired up only inside main(), in an inline lambda that hands it the three edit boxes, the window's fileChooser() and the program directory. To show real modal dialogs in a test, that construction has to be reachable from outside main. I will move it into a free function, QtDesktopFactory(Text programDirectory), declared next to MainWindow and defined beside its methods. main() then calls it with programDirectory, and the test calls it with a fixed folder. This keeps one construction path rather than a copied lambda in the test. The header needs text/text.h for Text, and main() no longer needs qt_desktop.h or <memory>.

The awkward part is that the dialogs are modal and block inside click(button). I will start a QTimer polling every 10 ms that watches QApplication::activeModalWidget(). When a modal widget appears, it stops the timer, records the class name, and sends Escape to that widget. If the dialog is still visible afterwards, it closes it directly, so a broken Escape fails the className or window checks instead of hanging the run. Both cases are data rows: 按钮1 with QMessageBox (nothing to extract) and 按钮_导入 with QFileDialog. That requires the file chooser to be a real QFileDialog and not a native one, which is probably already so but needs a look.

The test then pins down three things. The dialog that opened has the expected class. m_window is still alive and visible. 编辑框3's text, read through ToBytes, still equals kExampleList, so cancelling neither cleared nor replaced it. The test deletes the fixture's window first and rebuilds it with the real factory, then waits for it to become active.